Tarvex windows, and the message boxes they raise, pick up whatever palette and style the desktop hands out, so they look different from one desktop to the next. They should keep the program's own window look everywhere, and message boxes should look like the windows that own them.

Right now QtPlatform has a defaulted constructor and does nothing about look. The message box is built as a plain QMessageBox owned by the active window, so it takes the application palette, which the desktop may have changed. FormView does the same when it starts from palette() and only overrides the window colour. The fix is a shared look header. I call keep_window_look() in the QtPlatform constructor as well as in both main functions, so that harnesses that only build a QtPlatform get the look too. I hand the message box window_palette() directly, because it is a top-level window and inherits nothing from its owner.

The same top-level problem hits menus and the combo box's open list, so those need their palette set explicitly. ControlStyle has to wrap the window style. A test should check that a shown message box's palette matches window_palette(), through the message_box_shown hook.